A container whose newest image sits only in its journal, because a writer died between its two renames, opens correctly today. But the next write begins by overwriting that journal, and a crash during it falls back to the older backup, so the newest saved state is lost. A damaged main file is also passed over or refused without saying which file is bad or why. A failed open leaves a lock status that only says "not found". The random-kill tests are slow enough to time out on a busy machine. All of this should be fixed and covered by tests.

Right now the crash-state table in EveryCrashStateOpensTheNewestCompleteImage only checks that the open succeeds, what a read returns and that no user interaction was requested. Take "after renaming main to backup": there is a journal with version two and a backup with version one, and the read gives version two. The table never asks what is left on disk afterwards. That gap matters because the next write starts by overwriting the journal. If a kill lands during that overwrite, the result is a torn journal over the backup, and that opens as version one. The image the user last read is gone.

My fix is to have the provider finish the interrupted write when a read finds its image only in the journal. It deletes any unsound main file and renames the journal into place. Changing the write order would be the other option, but it would touch every write to serve a rare recovery case. Finishing the write at read time keeps the normal sequence as it is. I'll pin this in the table with a pMainAfter column, which says what the main file must hold after the open or that it must not exist. When the main file comes from the journal and differs from the old main, the journal must be gone. I also want a separate test, AWriteKilledAfterAReadFromTheJournalKeepsTheImageRead. It opens from journal plus backup, then fakes a torn journal covering a third of the image, reopens, and must still read version two.

Damaged files get a pTrace column. When it is null the open must print nothing and ask nothing. When it is set, the output must contain that line and name the file by its path. A flipped last byte in main over a backup falls back with a checksum-mismatch warning. A half-length main reports that its blobs run past the end of the file. A damaged main beside a journal ends up holding the journal's image. A damaged main alone, and damaged main plus damaged backup, must be refused. The expected read there is "<error 6>", probably the corrupt-data error. The second of those cases names "No sound image of container '".

Some edge cases keep their current results. A main of all zeros over a backup still reads version one with no trace, and the zero file stays as it is. A backup alone leaves no main file created. A torn journal alone still reads as not yet saved. In the tests, checkContainerImage now returns a problem code, so the helper check compares against SaveContainerImageProblem_None. Because the lock now reports why an open failed, the missing-save-folder test expects ErrorId_GenericError instead of ErrorId_NotFound.

The kill tests cost too much per kill. Each one execs the whole test program and builds two fixtures, and most of a fixture's cost is preparing the compression dictionary. I'll move the writer loop out of ChildWriter into a runCrashWriter helper. When the killing process has only one thread, it forks and calls the helper directly. I check that by reading "Threads:" from /proc/self/status. If earlier tests left threads behind, it still execs, because forking a threaded process is not safe. Both the writer fixture and the checking fixture skip the dictionary.

Each test also gets a time budget of 150 seconds, so a slow machine runs fewer kills instead of timing out. The number of kills actually done is recorded as a test property and printed.